The HeadingsEndInsideTheWindowWithALargeFont window test reads each notebook line's row height without holding the editor's text lock. Line layout state may be touched concurrently, so the test can race or trip lock assertions. It should read row heights under the lock and then check pixels.

Right now the test takes a screenshot and walks the lines. Inside that loop it calls getRowHeight on each NotebookLine to know how many pixel rows belong to that line, then scans those rows for ink. Those getRowHeight calls happen with no TextLockHold, while the rest of the editor probably expects line layout to be read only under the text lock. Holding the lock across the whole pixel scan would keep it far longer than needed, and the image analysis does not need it.

So I'll take a TextLockHold on editor() in a short scoped block, copy every row height into a vector in line order, and release the lock. The pixel loop then indexes lines and the saved heights by the same position. The scanning logic, the top margin start and the clipping to shot.height() stay the same. The test should still assert the same thing, that heading ink ends inside the window, now without unlocked reads of line state.